The per-block instruction counts from the benchmark's callgrind mode are not comparable. The engine-only and floor-only runs write their own update file inside the process being counted, so the cost of building the image is charged to them. The command-line tool's run is handed a ready-made file and pays nothing for it. The counts should cover only the update itself, so the three figures can be set side by side. A separate way to get just the peak memory of updates is also wanted, as `zarn-bench --memory-only`, so memory can be checked without running the whole benchmark.

Today `engineOnly` takes the work directory and calls `writeUpdateFile(dir, sizeMiB * mib)` itself before it resets the simulator and runs. The `--floor-only` branch in `main` does the same before it calls `bench::updateWithoutEngine`. Both are launched as child processes by `instructionsPerBlock`, and callgrind counts the whole child. So every floor and engine figure includes building and writing an image of the given size. The CLI figure does not, because `instructionsPerBlock` already writes a file for it in the parent and passes that path to `update --yes`. The middle column is therefore cheaper on paper for a reason that has nothing to do with the engine.

The fix that fits is to let both modes take an optional file path as a trailing argument. `instructionsPerBlock` already holds the file it wrote for the CLI, so it can hand the same path to the floor and engine children. One file then serves all three counts, and none of them pays for making it. I'll add a small helper, `updateFile`, that returns the given path or writes a fresh file of `sizeMiB` MiB. Both modes keep working when run by hand without a path. I'd rather not move the file writing out of the counted region some other way, such as callgrind start/stop instrumentation, because the point is that a count of the whole process stays honest. A trailing argument does that with the least machinery.

For the argument handling, `--engine-only` accepts four or five arguments, and `--floor-only` three or four; the extra one is the path. `engineOnly` now takes the path plus `sizeMiB`. It still needs the size, because the existing guard rejects zero and anything above `largestImage`, and the run uses it. One edge case remains: a given file whose size disagrees with the MiB argument is not checked, so the caller has to pass matching values, as `instructionsPerBlock` does. An empty path still makes `engineOnly` return 1. The path goes through `QString::fromLocal8Bit`, like the other arguments. The usage comment at the top needs the new forms and a note on what FILE is for.

While I'm in `main`, I'll add `--memory-only`. It mirrors `--instructions-only` and `--lists-only`: it fills a `Table` from `bench::memory`, feeding it two update files, one of 1 MiB and one of `largestImage`, and prints the table. The memory routine and its interface probably live in the benchmark's other sources, and I still need to check that its signature takes those file-and-size pairs. Unlike the callgrind path, these files are written in the same process. That should be acceptable only if `bench::memory` measures peak use in children or per update, which is worth a look.

To verify, I'll re-run the instruction counts and confirm the floor and engine columns drop by roughly the cost of writing an image. The three columns should now rest on the same file. I'll also run `--floor-only` and `--engine-only` both with and without a path to see that each still exits 0 on a valid size and 1 on zero or an oversized one. `--memory-only` should print a table with both sizes.